When an NTFS file is restored from a disk with a bad sector, or from an image cut short, nothing is written. Such a file should keep every byte before the first unreadable cluster, and the read's error should still be reported. Recovery tools exist to salvage exactly these partial files.

Today `CNTFSDrive::RestoreFile` decodes the record and maps its data. `CMFTRecord::StreamData` then hands the content to the sink in chunks of a few MiB. If any read of a chunk fails, it returns the code at once, so a single bad sector throws away the whole chunk. It also seems to leave nothing usable behind; the restore path probably needs a look to confirm whether the output file is created at all. A second problem is the geometry the record uses. `m_nClustersOnDisk` requires every data run to lie on the disk, so a file in an image cut short is probably rejected at `MapData`, before any read.

My fix is to re-read a failed chunk one cluster at a time. Pieces start on a cluster, so the bytes before the first failure go to the sink, and then the read's code comes back. Running every read cluster by cluster would cost too much on healthy disks, which is why I only do it after a chunk fails. For restore I give the record the volume's total cluster count instead of the clusters on disk. A run that reaches past the disk's end is then kept up to that end, and the read past it fails like a bad cluster. The comments on `RestoreFile` and `m_nClustersOnDisk` need updating to match. The test should use an image with a bad sector, and also a volume cut short with `--length`. In both cases the file should keep exactly the bytes before the failure and be listed as not restored, with the reason given.